Today, picking a new encoding for the next save also overwrites the line-break style, so converting a file can change its line endings as a side effect. Encoding conversion should leave line breaks as they are. Changing the line-break style should be its own choice, and it should apply to every line, including lines that kept a different break from the original file.

Right now `ConvertOnSave` takes a whole `FileFormat` and assigns it to `format_`. A caller that only means to change the encoding or the BOM still has to pass a `Break` value, and that value silently replaces the document's style. The existing test already does this: it asks for EUC-JP and also passes LF. There is a second problem. The document keeps `marks_` for lines whose break differs from the main style, such as a single CR LF in an LF file. Setting `format_.Break` by itself would leave those odd lines unchanged on save. I'm splitting the call in two. `ConvertOnSave(encoding, bom)` touches only `Encoding` and `Bom`. `SetLineBreak` sets `Break` and asks `TextMarks` to forget its break marks through a new `DropBreaks`. Non-break marks, such as the wave-dash twins, stay in place.

The test caller changes to the new signature. Other callers of the old one probably exist and still need a look. The tests should pin down two things. Converting to UTF-16LE with a BOM keeps both the twins and the lone CR LF. After `SetLineBreak(LineBreak::Cr)`, every line ends in CR, including the line that had CR LF.